When an MLR-family instrument sends a waypoint record whose name count claims more names than actually arrive, the answer reader keeps joining lines into that record. It swallows the "FIN" end line, so the read-back never ends properly and the end-of-communication sentence is never asked for. A start or end line should never become part of a record. A damaged record should be dropped and counted, and the read-back should still end or continue. Callers also need to know when an identification line arrived.

Today, in Feed, a CR LF inside a record's binary data splits the record. The reader keeps appending the next CR LF-delimited piece from buffer_ while line.size() < recordNeeds(line), and recordNeeds is computed from byte 5, the count. If that count is bogus (say 200), every later line is glued onto the record, including "FIN" or "DEBUT". The loop only stops when no more CR LF arrives. So EndRecord never fires, EndOfCommunication is never raised, and InRecords stays true. The end line may also arrive as a text record (0x8B, number, 'T') that carries FIN or DEBUT, so checking for the bare text is not enough.

My fix is to peek at each candidate piece before joining it. If it is a start or end line, bare or as a text record, I stop joining, drop the bytes of the damaged record up to and including its own CR LF, bump a CorruptRecords counter, and continue the loop. The next pass then reads the end or start line as what it is. I prefer this to capping joins by length, because the count itself is what we can't trust. Dropping only up to the peeked line keeps FIN available for normal handling. I also set an Identified flag wherever an identification line bumps EndOfCommunication, because the transfer window wants to know that one came. Tests should feed an over-counting record followed by bare "FIN" and by a text-record FIN. Each should give EndRecord, one corrupt record, one EndOfCommunication, no pilot IDs, and InRecords false. A mid-stream "DEBUT" after a bad record should leave the following record still read.